The desktop program cannot take a rainfall table, return period, pond or chart-peak choice from the command line, although the companion tool can. A bad command line should stop with the problem and a pointer to --help. The choices should reach every run the program starts.

At present main handles the version and the display check, then fills the startup config. That config carries hec1Enabled, installDir and root, and it goes to rh::ui::RunProgram. The shared option parsing now records the rainfall table, ARI, pond and peak-chart choice on options, along with a problem string when the command line cannot be used. None of this reaches the window program. I will have main refuse early when options.problem is set. It should print the problem, add the hint "Try 'rational-hydrograph --help'" to stderr, and exit with 64, the usual usage-error code. It should do this before the display check, so a typo is not hidden behind a display complaint. The version exit stays ahead of it.

Then I copy rainfall, ari, pond and peakChart into the config. The loading and checking stay in startup, where the tests expect a bad or missing table, or --ari given with a plain table, to give a warning and not abort. StartupConfig needs those fields. The tests should pin down which choices land in s.Choices and what the warning text says.